The report preview only opens once the whole report has been laid out. For a large data set the user stares at nothing for the entire layout time, even though the first pages are finished early. The preview should appear at once, show pages as soon as they are complete, and let the user page through them while the rest is still being laid out. The window must stay responsive during layout. Printing and exports must still get the complete report, with the total page count filled in.

Right now the renderer's run() does everything in one pass. It collects all rows, opens the first page, walks every master row evaluating group conditions and printing group headers and the master band, then closes the groups, prints the summary, finishes the last page and replaces TotalPagesMark across all pages. The only hook into that loop is setPageReady. It fires from inside the loop, so a caller can learn when the first page exists but cannot return to the event loop, and the preview has to wait for the whole thing.

I'll turn that loop into resumable state. begin() opens the first page. step(count) prints up to count more rows via a per-row printRow, keeping keys and the row index next as members. Once the rows run out, the same call closes the groups, prints the summary and fills in the totals. In the public header this becomes ReportLayoutJob, behind a pimpl State, and ReportRenderer::start() returns one. Running it on a worker thread would also work, but the page items and the evaluation context are not built for sharing. Stepping on a zero-interval QTimer stays on one thread and is easy to reason about.

A few edge cases need care. readyPages() is the page count minus one while running, because the last page is still filling, and it becomes the full count once done. Pages shown early still contain TotalPagesMark, so pageSoFar() takes a copy with a placeholder substituted. The job has to outlive the renderer, so it copies the template and settings. The data sets are only referenced, so keepAlive lets the caller tie their owner to the job. ReportError can escape from step(), and the preview must catch it and drop the job. Export and print actions must finish the layout first. A test should check that stepping in any chunk size gives the same pages as render(), and that readyPages never counts the page still being filled. The benchmark's first-page timing should move to the stepped path.